The hand-over cases should each fail only for the fault they describe. Today a case stops at the first step where the model finds anything wrong. Several faults lie along the same paths, so a case written for one fault can fail on another. Once one fault is fixed and its case is enabled, the case may still fail for a reason that has nothing to do with it.

The row check also flags rows that were rejected as useless. Those rows keep their old values, so the check reports them wrongly.

One case is missing: a row whose data file could not be read must not be stored under that file with ratios of 0.

In the HandOver fixture, `walk` nudges the next open dialog to the step's file and runs `w.act`. It gathers every problem string returned and asserts the list is empty. The fixture sets `w.strict`, so the model checks everything after every action. Each case's comment names one fault: a stale label, a leaked export, a wrong row, an unlocked panel, a false "saved" claim, activations that never end. The assertion, though, is about all of them at once.

That is why the cases cannot tell faults apart. Take DriftSaveThenTheSamples: it is about sample rows belonging to their own files. The same walk can also leave an export or label wrong somewhere along the way. It would then fail on that, and the assertion message would point at the wrong thing. Fixing the row fault would not let the case be enabled, and a case can only pass once every fault on its path is gone.

I want each case to state which checks it is about, and `walk` to fail only on problems from those checks. Problems are probably reported with their check's name (as in ModelWorld::check) at the front, followed by a colon. So the fixture can hold a vector of check names and keep only problems that begin with one of them plus ":". I could instead turn strictness off per case, or pass a filter into ModelWorld. But the model should keep checking and reporting everything; deciding what a case is responsible for is the test's business. Other faults along the way are left for their own cases to show.

Some details need care. Matching on the name plus the colon, at position 0, keeps "row" from catching "rows-lost". The failure message keeps the full text of the problems it does report. The checks vector is a fixture member, so cases that call `walk` twice, like SaveMasterAsNeedsASequence, keep their checks across both calls. An empty vector would make `walk` pass on anything, so every case has to set its checks before walking. I pick them from each comment:
- label and export for the refused-file case
- export for the savable-summary case
- row for the sequence cases
- rows-lost and empty-master for closing the file list
- false-saved, panel-lock, stale-results and activations for their cases

The row check in the model needs a change too. A row rejected as useless keeps the values it had, and only its count rates are new. Today `checkRows` compares such a row against its file and flags it, which makes "row" noisy for the sequence cases. Rows whose remark reads "rejected" should be skipped, just as blank ratio or selection rows already are.

Finally, I add the missing case. It opens seqB.mst and makes a selection. It then replaces the sequence with a folder listing from "Create a master file", processes all standards, goes back one row, selects, and saves and opens next. The row's file is then looked for in no folder, so there is nothing to reduce. The case checks only "row": nothing may be stored under that row's file with ratios of 0. Like the others, it stays disabled until the fault is fixed.